The batch member table can be exported as CSV or as an Excel workbook, but only CSV can be imported back, so a table saved as XLSX and edited in Excel is a dead end. The exported workbook is also rough: the columns keep their default width, so Chinese headers are cut off, and nothing in the file says which program wrote it, when, or in what units the values are. The import button should accept .xlsx as well as .csv, and an exported workbook should come back as the same rows. It should have readable column widths and a notes sheet named "说明" holding that information.

Today the round-trip test in BatchWindowTest exports a table and then checks that the CSV, opened in a fresh batch window through the "importCsv" button, yields the same two rows cell by cell up to statusColumn(). The XLSX written beside it is only checked for the save request. Nothing checks its layout or content, and it is never read back, because the import path passes every file to the CSV reader.

On the product side, importCsv will send paths ending in ".xlsx" (case-insensitive) to a workbook reader that takes the first worksheet. It treats the first non-empty row as the header and skips blank rows, as blank CSV lines are skipped. The file chooser and the button label will name both formats. The XLSX writer will set each column's width from its header's display width, counting two for a wide character and clamping to bounds. It will also add a "说明" sheet of label and text lines carried in the output table's new about field.

In the test I want to look inside the workbook itself, not just trust the writer, and the simplest way is to run unzip -p through QProcess and read one XML part at a time. I will check that sheet1.xml contains a <cols> element, so the widths really were written. Then I will check that the program title (from pdf_report.hpp, hence the new include), "导出时间", "单位" and a unit such as "m/a^0.5" all appear. The writer works row by row, and such a workbook probably keeps strings inline in the sheets instead of in sharedStrings.xml. So I search the concatenation of sharedStrings.xml and both sheet XMLs rather than guess which part holds them. Finally workbook.xml must name a sheet "说明".

Then the round trip runs over both exported files in a loop, each into a new window. A failed import would show a dialog and leave the row count wrong, which is a confusing failure to read. So I first assert that dialogs_->shown is empty, printing the last message's text if not. The cell comparison needs one exception. A workbook stores a number's value, not how it was typed, so "1.0" comes back as "1". For the XLSX pass, when the original cell parses with batch::number_cell, I parse the reimported cell too and compare the doubles. Every other cell, and every cell of the CSV, must match as text.

One thing to keep in mind: the test now depends on an unzip binary on the machine. If it is missing, the strings come back empty and the checks fail loudly instead of passing by accident, which I accept.